When an error escapes one of the main window's handlers, for example a board that fails to bind from the agent's timer, the program today does not report it in the window and carry on. The error should appear as a critical message box with an Ok button, and the window should keep running.

Today the program is built on a plain QApplication, and nothing in the Main window catches errors raised inside its event handlers. A board plugged in while the window runs is bound from the agent's timer, so a bind failure surfaces outside any try block the window owns. I am moving main onto app::Application, which handles errors that escape event handlers and hands them to a reporter. In its constructor, Main registers a reporter through RunningApplication() that shows the text via dialogs_->Message with the Critical icon and the Ok button. In the destructor it clears the reporter before Shutdown, so no callback is left holding a dead this. I guard both calls with a null check because tests and other hosts may build Main without an Application. Routing the message through the window's own dialogs seam keeps it testable.

The test plugs in a board whose bind fails with error 9999. It checks that exactly one critical Ok message appears with the expected text, that the window is still visible, that retries go on, that DeviceLinks stays empty, that the error is not shown again, and that the Save button still responds to a click.